The cut-list command describes each cut line twice: once as a table row for text output, and again as a hand-written JSON object with the same keys. The two copies can drift apart whenever a column is added, renamed or reformatted. The JSON object is also built on every run, even when the output is not JSON. The JSON form of each line should come from the table row itself. Only a few values should stay as numbers: velocity factor, length in wavelengths and degrees. Each line should also keep its "reached" flag. JSON output should be unchanged for users.

Right now CutListCommand loops over list.Lines once. It pushes each line's text cells into t.Rows and, in the same pass, appends a QJsonObject to jsonLines that restates every key by hand: row, cable, VF, L_wl, L_deg, added, reached, m, ft_in, ft, cut_m and note. The table columns are row, cable, VF, L_deg, L_wl, added, m, ft_in, ft, cut_m and note. The JSON therefore repeats the table's keys and adds only "reached". It differs in VF, L_wl and L_deg, which are numbers (Number(line.Vf), Number(line.Wavelengths), Number(line.Wavelengths * 360.0L)) rather than the formatted text. This work also runs whether or not o.Format is TFormat::Json.

I want the JSON for each line to come from row i of t, through a helper that turns a table row into an object keyed by column name. Then I only insert the numeric VF, L_wl and L_deg over the text cells, plus the "reached" boolean. The text loop goes back to just filling t.Rows, and the JSON loop moves inside the Json branch, indexing list.Lines by position. That relies on t.Rows and list.Lines lining up one to one, which they do because the rows are pushed in the same order. Writing the overrides after building the row object is what makes the numeric values win. I'll add a short comment saying which keys differ from the table and why. I still need to confirm how the row helper types cells like "added", so that the value matches what line.WholeAdded produced before.

A test should run the command with JSON format and check that every key appears once per line with the same values as before. It should confirm that VF, L_wl and L_deg are numbers, not strings, and that "reached" is a boolean. Text output should stay byte-for-byte unchanged.